Several schematic-window test files each build their own rig by hand. Each one declares the shell, the windows object, the signal table, the snapshot, the pen, the painter, the language string and the run mode, then wires them together in the same way. The copies drift apart, and adding a field means editing every test. Tests should get this common setup from one shared place, so they only state what differs for them.

In this DMA test, WindowRig declares WindowShell, SchematicWindows, SignalTableText, SnapshotView, PainterPen, ActivationPainter, a language of "S_CE" and RunMode::None. Its constructor then points win.language, win.runMode and win.painter at those members. The ALU rig and the two Rig structs in the other tests repeat the same block. Only the shell type, the language and whether snap.signalTable is set differ. I'll put this in one shared header as a template base, testing::WindowsRig. It is parameterised on the shell type, so tests with FakeShell or a logging Shell still work, and it takes the language as a constructor argument. A free helper function would not keep the members that the tests reach directly, such as table, snap and win.

Member order matters. Machine m and the settings come after the base, so the base has to finish its wiring before the derived constructor runs Paint_TakeSnapshot and OpenSystemWindow. The base probably also sets snap.signalTable. Paint_TakeSnapshot may overwrite that, which is harmless, but I need to check it. Qt shell rigs are changing as well, so call sites that click Command1 and wait for the run to end should use a shared clk() on the rig instead. The existing DMA, ALU and click-replay tests should pass unchanged and serve as the check.